A pane that is running holds an infinite activation time for a fragment so far from the impact that it never comes loose by time. If such a pane is saved, its section will not load again, because the loader refuses any activation time that is not finite. Loading should accept an infinite time and keep that fragment pending for good. A NaN time should still be refused, because it orders nothing. Tests should show both outcomes, and show that a fragment far beyond the float range does get an infinite time.

The load test today lists "an infinite activation time" among the cases that must be refused. This matches the loader's check in LoadFragmentEntries, which returns false when the time is not finite. That check is stricter than the running pane is. A fragment whose squared distance from the impact overflows gets an infinite time from GlassActivationTime, so a valid save can carry kInf and then fail to load. The value that really has to go is NaN. It would break the order that SortPending sets up for the pending list, while infinity still sorts to the end. So the loader should reject only NaN.

In the test I turn the refused case into a NaN activation time, built the same way as before: the entry is only pending, with the unreleased position set to -1. Then the "loads" half runs over both 2.0f and kInf. Each case must load and keep its stored time. To show that the infinite one stays put, I mark the state byte as broken so that a tick can release fragments, then tick 1000 seconds. The finite entry should be gone and the infinite one still pending. Without the broken flag the tick probably lets nothing go, so the count would prove nothing.

A separate test pins down the source of the infinity. GlassActivationTime(kInf, 0.3f) must equal kInf. A near fragment, GlassActivationTime(0.1f, 0.3f), comes out negative, probably because it lies inside the radius. This keeps the loader's acceptance tied to what a running pane can really produce. Alongside this, other code deals with a pane whose own mesh is destroyed: save writes an empty name and load refuses without the mesh. That needs its own tests, not this one.